The free functions for the NewGRF list, and other helpers across the project, are named with a leading capital: ReadGrfList, WriteGrfList, GrfFolderFiles, FindNoCase, ReplaceFileWhole, ValueLabelText, FormatDays. Struct fields like SwitchInfo's Name, Kind, Value and Corrected follow the same pattern. Qt's own API and most of our newer code, such as ConfigDocument methods and the SwitchTable members, use lower camel case. The mix makes code harder to read and review. Free functions and data members should use lower camel case throughout. The behaviour of the library and the tests must not change.

The GRF list tests call three free functions. ReadGrfList fills state.doc.grfList from the list file and the folder. WriteGrfList writes the list back or deletes the file when the list is empty. GrfFolderFiles returns the .grf files in name order. Inside the implementation, listFilePath calls FindNoCase and WriteGrfList calls ReplaceFileWhole. Nearby helpers like grfFilesOf, linesOf, fail and shownFolder already start with a lower-case letter, so the module mixes two styles within one file. Nothing is broken; the code is inconsistent, and the inconsistency is what I want to remove.

I am renaming to the helpers' own style rather than capitalising the helpers. Lower camel case matches Qt and methods like setEntries, isModified and indexOf. Capitalising would push the odd style further and touch more code. The rename spreads past this module: SwitchInfo's fields become name, kind, minValue, maxValue, value, text, format and corrected. The reading functions become readSwitchFromCfg and isConfiguratorFile. The label and slider helpers become valueLabelText, formatDays, formatSeconds, sliderRangeFor, valueFromPosition and positionFromValue. The same goes for loadLanguageTexts and state.uiText. Doing it in one sweep avoids a long period where callers mix both forms.

This is a rename only, so I must not alter any logic while touching these sites. In writeGrfList the check for an empty name or a trailing separator stays as it is. So does the error path that reports ErrPathAccess with the "Cannot write" message when replaceFileWhole fails. readGrfList still builds its list through FolderIndex and hands it to setEntries. In the tests, only the call names change. The expected strings, such as "newgrf/ABC.GRF\r\n", and the case tables stay the same. The comment in the folder test still says NewgrfFolder in words, which is harmless, but I should probably check whether comments elsewhere quote old identifiers that readers would then search for in vain.

One edge case needs care. Some fields already had lower-case names on other types, such as SwitchState's on, value and text, and SliderRange's low and high. Renaming SwitchInfo::Value to value must not collide with a method or local of the same name inside the class or its users. Where a function has a parameter named value and also reads record.Value, the rename is still fine, because the member is reached through the object. An unqualified use inside a member function, though, could become shadowed. I should look for shadowing warnings after the build. Names used through Qt's meta-object system, such as signals, stay as they are, since SwitchTable::edited is already lower case.

Everything that includes these headers has to follow: the GUI code, other modules that call FindNoCase or ReplaceFileWhole, and every test file. The compiler finds any missed call, so a clean build of all targets, including tests, is the main check. I also need a look for any name reached by string, such as QMetaObject::invokeMethod or a script binding, because the compiler would not catch those.

No new test is needed, because no behaviour changes. The existing suites pin down everything that matters. They check round-trip output byte for byte, case-insensitive lookup of the list file, deletion of an empty list with no error, and write faults leaving the old file with an error number and description set. Those suites should pass unchanged apart from the names.